Reading a bridge message is still not linear in its size for one shape. When the arguments nest objects about 127 deep and each level gains members after its inner object closes, one message of about 2 MB takes around twenty-five seconds to read. Wide objects and arrays of many small objects were already fixed. Bridge messages, the update feed and the progress lines all need to read in time that grows with the text alone. The results must not change: the same envelope, the same arguments, the same cut handling, and the same rejection of malformed text.

Today `read_bridge_envelope` feeds the text to `Json::sax_parse` with `EnvelopeReader`, which is a `nlohmann::json_sax<Json>`. Every key and every string comes to it as a decoded `string_t&`, even though it only needs the top-level "cmd" and "token" texts. `read_bridge_args` hands the same text to a second SAX pass through `BoundedJsonBuilder`. That builder has a depth bound of `kMaxArgsDepth + 1` and a member filter that keeps "args" and "raw". Afterwards the code reads `builder.result()` and `builder.cuts()`. The update feed and `progress_of` use `BoundedJsonBuilder` the same way.

The slow shape is objects nested deep, where each level grows after its inner one. The test comment I'm writing says that in this case every level copied everything below it as it grew. That fits a builder that inserts members into live parent objects while parsing, so growing a level can move or re-index the subtree already placed under it. That is quadratic in depth times width. I can't repair this inside the nlohmann SAX contract, because the contract decides how strings arrive and invites building in place. So I'm moving to the project's own scanner, `scan_json`. It reports tokens instead of decoded strings. Its companion, `read_bounded_json`, builds each object only when it closes and hands over its members all at once through `append_members` on `IndexedOrderedMap`. That function hashes each name once and reserves the index up front. I could have kept `BoundedJsonBuilder` and tried to make it buffer members, but it would still receive decoded keys for every member, including the skipped ones.

`EnvelopeReader` becomes a plain class whose methods the scanner calls. There are no virtual functions or bool returns, and no `parse_error` hook, because `scan_json` reports invalid text by returning false. Keys are compared with `name.is("cmd")` and `name.is("token")` without being decoded. A value is decoded only when it belongs to one of those two members at depth 1. Numbers arrive as a `JsonNumberToken` and are never converted. The rule about repeated names stays the same. The last text wins, and a later non-text value at depth 1 calls `forget()` and clears what the member held. That works because `scalar()` and `open()` still run before the depth increment. `close()` turns into a bare decrement, and `depth_` becomes `size_t` since it never goes negative.

In `read_bridge_args` the member filter becomes a `static const std::function<bool(std::string_view)>`, which is probably what `read_bounded_json` takes, so it isn't rebuilt on every call. The result has `value` and `cuts`. A failed read, or a value that is not an object, still returns `Json::object()`. `read->cuts == 0` replaces `builder.cuts()`, and the rest of the cut logic is untouched. The update feed and `progress_of` switch to `read_bounded_json` with bounds `kMaxJsonDepth` and 1. `progress_of` keeps its own byte-order-mark check in front of the read.

Still to check: whether `scan_json` enforces any nesting limit of its own. The "deep arguments" case nests a million levels, and I have to make sure neither reader recurses on that depth. I also want to confirm that the scanner rejects trailing garbage exactly as `sax_parse` did.

For tests, the linear-time test gets the new shape. It uses `nested_growing(kMaxArgsDepth - 1, 16, many_empty)`, where `many_empty` is an array of 600,000 empty objects. It stays under the same generous bound as the other shapes, which now come from shared helpers like `wide_object` and `nested_array`. `append_members` needs its own test across several widths, both below and above the point where the index starts. That test pins down that the new members follow the existing ones, and that a repeated name keeps its first place but takes its last value. It also checks that the object still accepts inserts and erases afterwards. The existing envelope tests should keep passing unchanged.